Asking the process reader for a process's memory footprint rereads and reparses that process's status file on every call. The footprint is asked for each table, so a busy system pays one extra file read per process every time, even when most processes' memory has not changed at all. I want the footprint of a process whose memory is unchanged since the last reading to be answered without reading its status again. A change in its memory must still show up at the next table, and every process must still be reread now and then. Captured trees keep reading every file afresh.

Today `footprint(pid)` opens the root if needed, turns the pid into its name, reads the status file through `readFile` and hands it to `footprintOf`. Nothing is remembered between calls. `table()` already reads each process's stat file and `parseStat` walks its fields, but it keeps only the name, the parent, the times, the start time and the code and stack addresses. On a live proc tree the stat, status and cgroup descriptors already stay open in `kept_`. Even so, the status read for the footprint is repeated every time, and most of the time the answer has not changed.

The stat file already holds what I need to tell whether memory could have moved. It has the minor and major fault counts (fields 10 and 12) and the virtual size and resident pages (fields 23 and 24). Memory is mapped in, swapped in or taken away only with a fault or a change in one of those sizes. I will widen the parsed extras from `ImageAddresses` to a `StatExtras` that also carries those four numbers. In `readOne`, when `keepsFiles_` is set, I will store them in `kept_[pid].memory` together with the start time. I could instead compare only the resident size, but that misses changes that fault pages without changing it. I could also reread the status every N tables with no check, but then a grown process could report a stale figure for several tables. Comparing the marks is cheap because the stat is read anyway.

`footprint` then looks up the kept entry. If a footprint is stored, the current marks exist and equal the marks it was read at, and fewer than `footprintRefresh` tables have passed since, it returns the stored value. Otherwise it reads the status as before, stores the result with the current marks, and sets `footprintRead` to the current table count. To stop every process falling due on the same table, I offset that count by the pid modulo the refresh. This relies on unsigned wraparound, which stays consistent when the count is still small. `table()` increments `reads_` so there is a clock to measure against.

There are edge cases to handle. Pid reuse is caught because the start time is part of `MemoryMarks`. A failed status read stores an empty footprint, and since reuse requires a stored value, it is retried next time rather than repeating "no answer". A pid that `footprint` is asked about before any table has no marks, so it is read fresh. When `keepsFiles_` is false (a captured tree), `kept` stays null and behaviour is unchanged. The marks are recorded for every process, not only the user's, because footprints may be asked for any pid. I also re-take `kept_[pid]` after the read rather than trusting the earlier pointer. That costs little and keeps the write tied to the map entry.

The header also has to change. It needs `MemoryMarks` with a defaulted equality, new members in `Kept` for the marks, the footprint, its marks and its read tick, the refresh constant (five tables), and the `reads_` counter. The class comment should explain that the status is reread only on a changed stat or after a few tables.

A test should pin down that growth is not hidden behind the stored figure. I will spawn a child that waits on a file, then builds a string of tens of megabytes. First I take a few table-and-footprint rounds so the stored figure is warm. Then I release the child and wait until the standalone `processFootprint` shows it has grown by at least twenty million bytes. After one more table, the reader's `footprint` must report at least that much.